The check that start-up writes missing settings with their defaults ("server init time ms" as 1500, "server path" as empty) sits in the help tests as its own case. It belongs with the launcher, which reads those settings. Moving it there keeps coverage of defaults and stored values together.

Today StartUpTest, an alias of AppTest in the help test file, has one case, MissingSettingsAreWrittenWithTheirDefaults. It reads "server init time ms" with a fallback of -5 and expects 1500. It reads "server path" with a fallback of "?" and expects an empty string. Its own comment says that keeping and using stored values is the launcher's test. So the two halves of the same behaviour live in different files, and the help file carries a fixture alias only for this.

I am dropping that case and the alias. Its two expectations go at the top of WaitPumpsEventsUntilTheInitTimeHasPassedAcrossTheWrap, before that test overwrites "server path" with the recorder's path. Order matters: the checks must run before the write, or the path check would fail. The odd fallbacks stay, so a missing key still shows up as a mismatch. I also extend the test's comment to say start-up wrote the defaults. I still need to confirm that the launcher fixture runs the same start-up as AppTest, so those keys are present when the test begins.